The reader keeps its own copies of the result types and of the code that opens regular files. The host tools need the same facilities and currently pull them out of reader internals. Move results and regular-file access into the shared base library so that reader and host both use one copy. The reader's public header should then say which dependencies it has. Its comment on `ReadFile`'s error message should also match the error's actual contents.

Right now the public reader header includes `reader/result.h`, and its usage example spells out `kin::reader::Result`. The byte source includes `reader/regular_file.h` and wraps the descriptor in a `std::FILE*` through `fdopen`, with seeking and reading done by `fseeko` and `fread`. That is why `Adopt` can fail and has to return a `Result`. The host argument parser includes `reader/regular_file.h` as well, so a host file depends on reader internals. Moving `Result` and the regular-file code into kin_base means the header includes `base/result.h`, and the example and callers such as the test helper become `kin::Result<kin::reader::Animation>`.

I also want the header comment to list what the reader depends on: the standard library, `chunkfile/format.h`, and kin_base for results and for regular files, which make every system call. The `ReadFile` comment currently promises that `error().issues` lists every problem. I am changing it to say the message gives the first error and how many more there are, and that callers should use `Validate` to get them all. Before I rely on that, I still need to check that `Error` no longer carries issues. Tests should compile against `kin::Result`, and `ReadFile`'s message for an invalid file should name the path, the first error and the count of further errors.